Uploads in parts that an earlier run left unfinished stay in the bucket without anyone knowing. A sync should name them before sending anything. There should be a user-facing `--abort-stale-uploads` option that gives up this tool's unfinished uploads under the prefix that are older than a day. That keeps stale parts from piling up.

The command-line parser in this file maps each long option to an enum value in the getopt_long table, then sets a field of CommandLine in the switch. Anything it does not know falls to the default case and sets bUsage. So a new `--abort-stale-uploads` flag needs three things here: its own enum entry, an entry in the options table with no_argument, and a case that sets cl.bAbortStaleUploads. It takes no value, so there is no empty-value check like the one for `--summary-markdown`.

Elsewhere, CommandLine gains the bool. runCommandLine copies it into Settings. The help text describes it. sync calls a stale-upload report that names those uploads, and aborts them only when the flag is set and it is not a dry run. That last part is probably decided inside the report, and still needs a look. If the report returns false, the run does not count as fully stored. A test should pin down three things: the flag parses to true, it stays false when absent, and a value attached to it is rejected.